Writing an image to a pager overwrites whatever the pager held, and nothing of the old contents is kept. Users want each pager's contents read and saved before a write, with a Pager menu option to turn this off. They also want a way to reopen those saved copies, so a bad write can be undone.

Today AppState holds the program directory, the current table path and its use flag. Nothing records whether pager contents are kept or where they go, so the transfer code has nothing to check before it writes. I am adding three fields. KeepBackups defaults to false, so a state made by a test of something else writes no files; the programs switch it on themselves. BackupBeforeWrite defaults to true and backs the "Back Up Before Writing" menu item, which --no-backup clears. BackupsDir names the folder and stays empty when no data folder can be found, in which case saving fails.

When BackupBeforeWrite is off, the write must run exactly as before. When it is on, the pager is read in full and kept, and only the pages that differ are sent. The fault-matrix tests should check that the pager's bytes are on disk before any page is written. Form1 also needs the checkable menu action and an Open Backup command.